Several views and panes repeat the same boilerplate. One piece runs a step inside a signal handler or event callback, catches any failure, logs it and shows it to the user. Another builds an action from a name, category and image. A third fills in translated action texts and hints from a small table. Each copy differs a little, and some store category text in a way that the language switch cannot update later. I want one shared helper for each of these so the views stay short. Failures should be shown and never thrown into Qt, and action captions and categories should follow the current UI language.

Today the shared utilities offer errorShow, messageShow and imageIndexFindByName. Each caller writes its own try/catch around a handler: it takes KyException::currentMessageGet, logs the message with KyLog::error and then calls errorShow. The persistent sessions view calls a member guarded on itself, and the reflected class config pane writes the block out in full. Action creation is also copied. Each view news a KyAction, calls categorySet with a raw string and looks up the image index by hand. A plain categorySet probably stores a fixed string, so the category does not update when the language changes.

I will add a static guarded that takes a std::function, catches everything, logs the message and shows it. Putting it next to errorShow in the utilities is better than a member on a view base class, because non-view code like the config pane needs it too. actionMake stores the category through KyI18nTreeTranslator::textSet under the key "category", so the translator can refresh it. It takes the list's own imagesGet for the image lookup rather than a separate image list, and skips the image when the pointer is null.

actionTextsTranslate takes an initializer_list of ActionText entries. An empty text string becomes an empty QString instead of a translation of "". A null hint leaves the hint alone, whereas the old loop in the sessions view translated every hint. ActionText has to be declared in the header so callers can use brace-initialized entries. While I'm here, the two logging calls that wrap KyString::format can pass the format and arguments to KyLog directly, assuming KyLog's variadic overloads accept them. That needs a check.

The callers need to change as well: the sessions view, the config pane and the main form's own actionMake. The main form also registers category, text and hint through the translator. A test should check four things. A throwing step inside guarded is logged and shown, and nothing escapes. actionMake sets the image index only when an image is given. An empty text gives an empty caption. A null hint keeps the hint already set on the action.